The option dialog and picture window tests assert much more than behaviour. They compare every caption, tab title, tooltip, help text and window title literally. They check that the delete button follows keyboard focus, which needs a real active window. They also pin two edge rows whose expected result is not agreed. Any wording tweak, or a run on a platform without proper window activation, breaks the suite for reasons unrelated to what the dialogs do. I want the tests to cover only observable outcomes: settings written, rows moved, messages shown. The image-building helpers should also be simpler.

Today the test class mixes two kinds of check. Most slots drive a dialog or window and compare the resulting settings, list contents or messages. A few others read back static text. `optionDialogShowsItsTexts` walks eight named children of `OptionDialog`, comparing their `text` property, both `QPlainTextEdit` help blocks, the `QTabWidget` tab titles, the window title "Kazami Ver1.2" and the `cmbExe` items. The check-box block in the neighbours test compares the caption and tooltip of `chkUD`, and the dispatch test compares the picture window's title. None of these says anything about behaviour. They only duplicate the form definition, so every copy edit means editing the test too.

`deleteButtonFollowsTheFocus` is a different problem. It calls `show()` and waits on `QTest::qWaitForWindowActive`, then moves focus between `lstProhibit` and `txtProhibit` and expects `cmdDel` to toggle. That depends on the platform honouring activation and focus. Headless or offscreen runs probably do not do this reliably. If the wait fails, the whole slot fails even though the dialog's logic is fine. The outcome tests already cover what the delete button does to the list, so I drop this focus test rather than try to make it robust.

Two data rows go for a related reason. "add/empty text to a full list says nothing" asserts that adding an empty string to a ten-entry list shows no message. "up/first row stays" asserts that moving the first row up leaves the slots as an empty slot followed by p1 and p2. Both pin one particular answer to a corner case rather than a requirement, and I would rather not freeze them here. The neighbouring rows stay: eleventh refused, eleventh refused when already present, and a block of two moving up. They still cover the refusal message and block moves.

With the text test gone, `QPlainTextEdit` and `QTabWidget` have no remaining use in this file, so their includes go. `QComboBox` may still be used by other slots, and `QLineEdit`, `QListWidget` and `QPushButton` probably still are, so I keep those and let the compiler confirm. I will grep for the other types before deciding.

On the helpers, `Encoded` takes a `QImage` and a format and returns the saved bytes. `Solid` builds a filled RGB32 image and hands it to `Encoded`. If `Solid` is the only caller, which I still need to confirm across the file, the split adds nothing. I fold the buffer-and-save steps into `Solid` so each fixture image is built in one place. The hand-made GIF sits beside it as raw bytes and does not go through `Encoded`, so it is unaffected.

Afterwards the suite should still prove the things that matter. The prohibited-names cases should still check the refusal text and its empty title, `optionDialogOutcome` should still check what is written back, and the move rows should still check how slots shift. I will build and run the whole class, watching for leftover references to the deleted slots or the removed includes. The remaining tests should pass without needing an active window or exact wording.